The device-state tests cover busy operations in two separate tests that repeat the same setup loop, one for operations that turn the motor (Moving) and one for the rest (Running), with a special case for "refresh" buried in an if. I want a single test where every operation sits next to its expected state, so adding or reclassifying an operation takes one line and the whole mapping is visible at once.

Today one test loops over "move_to", "move_by", "jog", "reposition" and "load_parameters" and expects DeviceState::Moving. A second loops over "speed", "refresh", "filters" and "save_parameters" and expects DeviceState::Running. Both start from connected_idle() and set control.busy and control.operation in the same way. The second also drops control.connected only for "refresh", to check that a refresh which lowers the connection still reads as Running, and it ends by checking that the idle situation is On. The duplicated scaffolding hides the real content, which is just a mapping from operation to state.

I'll merge them into one test driven by an array of operation/state pairs, iterated with structured bindings. Instead of a conditional mutation, I set connected explicitly on every case: false for "refresh", true otherwise. This keeps the old meaning only if connected_idle() already leaves connected true, which it probably does, but I should confirm that. The On check for the idle situation stays at the end. The test should still pin down each operation's state and that refresh with a lowered connection stays Running. std::pair needs <utility> and std::string needs <string>, so the includes need a look.